The screens' title buttons are unreachable from the keyboard. Every TitleButton refuses focus, so Tab skips the overview's chart switches and hint boxes, the no-duplicates screen's rescan and new-scan buttons, and the rest. There is no ring to show where the focus is, and Space or Return cannot press anything. Keyboard users should be able to Tab to each button a screen offers, see it ringed, and press it with Space or Return, the same as a click. A button that currently ignores clicks should ignore the keys too, and Tab should skip it.

Right now the TitleButton constructor sets Qt::NoFocus and nothing changes that later. The buttons are invisible to Tab, and the key handling is whatever QAbstractButton does by default. I don't want to flip the default to TabFocus in the constructor. The review panel already sets Tab focus by hand on its own buttons and handles Return itself. Buttons built outside a screen should also stay unfocusable. So the opt-in belongs to the screen. I'll add a takeTabFocus() on each button, plus takeTabFocusInside(root), which walks findChildren<TitleButton*> so a screen can turn on every button it owns in one call. A fresh, untouched button keeps NoFocus.

Tab focus has to follow swallowsPresses(). A button that ignores clicks, such as the new-scan button after its first press, should drop out of the Tab chain and take it up again later. I'll route this through pressesSwallowedChanged(). When the button has opted in, it sets NoFocus while presses are swallowed and TabFocus otherwise. takeTabFocus() calls it right away. Disabling and enabling also have to end up calling it. I need to check that setDisabled and the swallow state reach this hook in the subclasses and in ButtonWithTrackingArea. The test will cover disabling and then re-enabling a button.

I'll accept a key as a press only with no modifiers other than KeypadModifier, and only for Space, Select, Return or Enter. That lets keypad Enter through and rejects Ctrl+Return or letters. Those events fall back to QAbstractButton. The subtle case is focus that arrives unseen. When a window comes to the front, its first control may get focus without a ring. A click elsewhere does the same. If that button grabbed Return, it would steal the screen's default action. So the keys press only a button the ring shows. showsFocus() checks that FocusRing::ring() targets this button, and otherwise the press is ignored and the event propagates. The m_takesTabFocus check is why a button whose Tab focus was set by hand, without takeTabFocus(), must leave Return alone and get the base class's handling. There Space still clicks.

I want the press to behave like a mouse click. Key-down calls setDown(true) and repaints, and key-up calls setDown(false) and then click(), but only if presses are still not swallowed. Auto-repeat events are accepted and otherwise do nothing, so holding the key doesn't click repeatedly. A release when the button is not down is ignored. A swallowing button still accepts the key, so the event doesn't leak to the screen, but it never goes down.

The test needs a real active window, because focus and the ring depend on activation. A small tabTo helper clears focus that activation may have placed without a ring, then sets focus with Qt::TabFocusReason and returns whether the ring shows. The test checks that an untouched button stays at NoFocus and that an opted-in one gets TabFocus. A table of cases then covers Space and Return on the screen button, keypad Enter, and Ctrl+Return and A on the white button. On the hand-focused button it covers Space clicking and Return not clicking. Each case checks the click count and that the button is not left down.

Further checks cover the pieces outside the table. The button is down with no click while Return is held, and clicks once on release. Mouse-reason focus leaves both keys unclicked. Disabled buttons swallow both keys and drop to NoFocus, and re-enabling restores TabFocus.

Screen-level tests elsewhere cover the overview and the no-duplicates screen calling the opt-in.